When a client half-closes its side of a connection after sending its requests, the server never closes that connection. It lingers even after every request has been read and answered. The connection should close once the peer's stream has ended, all its bytes are handled, and the answers have been sent.

Right now `readFromSocket` returns -1 when the socket is closed, the same as on an error. Nothing records that the peer ended its stream on purpose while bytes may still be buffered or answers still pending. The connection now marks `inputEnded_` through `endInput` and posts a data notice. It also has `closeIfInputFinished`, which calls `closeWhenDrained` only when input has ended, no data notice is pending, `input_` is empty and no drain notice is outstanding. The server's `bufferLoop` is the natural place to ask for this. That is where a notice gets handled, after the layer's receive has taken what it could, so I add `closeIfPeerFinished` right after the receive call, outside the lock. It fetches the connection through `hub()` and `findConnection`, and does nothing when there is no hub or the connection is gone.

I check after every receive rather than only on the end-of-input notice. The HTTP layer can leave bytes behind while output is over its limit, and those come back later through the drain notice. Closing on the first notice would cut those requests off. A test should half-close after pipelined requests that exceed the output limit and check that every answer arrives before the close. It should also check that a half-close with an empty buffer closes promptly.